Loading an XML document from a path that is not a regular file goes wrong. A FIFO that no writer ever opens leaves the loader stuck in open forever. A device such as /dev/null is read as if it were a document. Loading should refuse anything that is not a regular file right away, with the load error "not a regular file", and leave the document empty.

Today xml::Document::Load probably opens whatever path it is given and then reads it. For a FIFO, opening for reading blocks until a writer shows up, so the call never returns. A character device either gives a confusing parse failure or streams bytes without end. Other parts of the project are getting the same treatment: waveform loads refuse a FIFO or a link to /dev/zero, and saves keep going through symlinks. So the document loader should decide from the file's type before it ever blocks. I would open the file in a way that cannot wait (for example with O_NONBLOCK), fstat the open descriptor, and refuse anything that is not S_ISREG with the exact message "not a regular file". I prefer that to a stat of the path before opening, because a stat-then-open leaves a gap in which the path can change. The document must stay empty, the same as for the malformed-input case.

The test makes a FIFO with mkfifo in a temp dir and also uses /dev/null. For each one it checks that Load returns false and that LoadError equals "not a regular file". If the loader still blocked, the test would hang, so I arm alarm(5) with a SIGALRM handler installed without SA_RESTART. A blocked open then fails with EINTR and a different error rather than hanging the suite. The test restores the previous action afterwards. The test needs <unistd.h> for alarm.